When saving finds that a row changed on screen has been deleted meanwhile, for example by another program, the "已不存在" notice opens its message box while the write is still running. That box runs its own event loop in the middle of the data call. The notice should appear only once the write has returned, still owned by the main window, with the caption "提示", and shown exactly once, not again on close.

Today Dataset::writePending gathers the rows that are gone. Once the dataset is consistent again, it calls connection_->notice with the text "要保存的记录在数据库中已不存在…". Connection::notice either hands the message straight to a noticeHandler_ or writes it with qWarning. The window layer probably installs that handler to show a box, so the box and its event loop open inside writePendingRows. Anything processed in that loop can reenter the dataset or connection halfway through a data call. The old comment ("the notice may open a box") admits this. Ordering inside writePending cannot fix it, because the box is still opened from within the call.

So the connection should queue messages and not deliver them. With no waiting handler installed, notice still logs through qWarning. When one is installed, notice appends the message and signals the handler only on the first entry. takeNotices then hands back the queue and clears it, which needs std::exchange and <utility>. notice can no longer be const. The window side, which still needs a look, should react to that signal by scheduling a deferred show that drains takeNotices. That way several notices from one write produce one signal.

The dataset test switches to counting signals: exactly one, with the messages fetched via takeNotices and nothing left after close. The window test pins the timing. Right after writePendingRows there are no box calls and nothing unwritten. A box then appears under QTRY, with caption "提示", owner the window, and the expected text prefix. The count is still one after the window closes.